The print dialog remembers only the position of the chosen printer in its list. The reports need to know which printer that is, by name, so they print on the printer the user picked. A list position alone cannot identify the device once the dialog's list is gone.

Today the globals hold IndexImprimanteChoisie, which defaults to -1 and records where the chosen printer sat in the dialog's list. That index only means something next to the list it came from. The new report engine prints through its own backend and settings, so it probably needs a printer name it can look up. If I give it an index, the list order has to be rebuilt the same way every time, and that is fragile.

I keep the index, because the dialog probably still uses it to restore the selection, and I add NomImprimanteChoisie next to it, empty by default. I also make the index comment say it is a position in the list. The dialog has to set both values together. The print path then needs a look so it reads the name. An empty name should most likely fall back to the default printer. A test should check that choosing a printer stores its name and that the report goes to that printer.